Several fuzz harnesses each carry their own private copy of the same case-folding helpers. Each has a fold that maps a code point through the runtime's uppercase conversion, and two of them also have a case_partner that picks a letter from the harness's table with the same fold. The copies are identical apart from which letter table they read. So a fix or an improvement to how the fuzzers choose case-equivalent letters has to be made by hand in every harness, and the copies can drift apart. The fuzzers should share one definition of these helpers and behave as they do now.

In this harness, fold(c) returns case_change_char(c, CASE_UPPER). case_partner(g, c) starts at a random index given by g.pick(kLetterCount) and walks the whole kLetters table with wraparound. It returns the first entry whose fold matches fold(c), or c when nothing matches. The other fuzz files I am touching have the same pair, or just fold in the comparison harness. The case_partner bodies differ only in the static kLetters they read. The duplication comes from that dependency on a file-local table, so it has not been lifted out before.

I plan to move both helpers into a shared fuzz text header in the fuzz namespace and pull them in with using declarations, next to the existing using fuzz::Gen. The table then has to travel with the call, so case_partner takes the letter array as an argument. Each harness keeps its own kLetters, and those differ, so one global list would change what each fuzzer generates. Passing the array by reference to a fixed-size array, probably through a template on its length, lets the helper compute the count itself. That is better than a separate count parameter, because a count would bring back the sizeof arithmetic at every call site. code_point and text_type stay local because they really do differ per harness: this one uses pick(8) while another uses pick(10) and returns lowercase ASCII.

The behaviour has to stay exactly the same, because fuzz inputs replay by byte stream. The shared case_partner must draw exactly one g.pick of the table length, and do it before the scan, even when c has no partner. It must keep the wrap order and fall back to c. If the number or order of draws changes, every existing corpus entry maps to different cases. fold must keep using CASE_UPPER. The comparison harness only uses fold, next to its ascii_lower, so it just needs the include and the using declaration.

The call sites here, in build_value for the text needle and the char case, pass kLetters explicitly. The same goes for check_set_op and run_input in the other harness. To test this, I will check that each fuzzer builds and that replaying existing corpus inputs gives the same generated cases as before. A small check that case_partner returns c for a code point with no fold partner in the table would also pin the fallback.